When focus moves between controls on a form, only the two controls involved are told, through kill-focus and set-focus. A control whose look depends on where the focus sits, such as a default button, cannot tell it needs to redraw. Every control of the form should hear about each focus move and learn which control now has it, or that none does.

Today Form::SetActiveControl sends kMsgKillFocus to the old control and kMsgSetFocus to the new one, then calls UpdateTextInput. Nothing else on the form learns of the move. I want a toolkit notification, numbered in the 0xB0xx range next to kMsgMouseEnter, that carries the newly focused WinControl in lparam. Null means no control has focus. I'll give it a builder and a reader on Message, matching MakeSkin/SkinData and FromPointer/ToPointer, and forward-declare WinControl in the header.

The form walks its child tree with an explicit stack and sends parents first. I'd rather not rely on each control forwarding to its own children. Handlers can make the walk go wrong. One may refocus, which starts a fresh round through SetActiveControl. One may destroy controls, which would leave dangling pointers on the stack. So after each send I stop if active_control_ has changed or if the Application's DestroyEpoch has moved. I also broadcast only when the focus actually landed where we asked. Tests should cover: every control gets the message with the right pointer, parents come first, null is passed when focus clears, and the round stops once a handler refocuses or destroys a control.